Our testing helpers offer no way to exercise a full-disk failure. Tests need a scoped, unprivileged way to make this process's file writes past a chosen size fail with an ordinary error rather than kill the process, so that short-write and disk-full handling can be tested.

The testing helpers currently provide a hang guard built on alarm and some temp-file support, but nothing that makes writes fail partway. Mounting a tiny filesystem or filling a real disk needs privilege and is fragile. Lowering the soft RLIMIT_FSIZE does the job without privilege. However, a write past that limit normally raises SIGXFSZ, which kills the process, so I set the handler to SIG_IGN while the limit is in effect. The write then returns EFBIG. I'm following the HangGuard pattern: an RAII class that can't be copied, restores the saved rlimit and signal handler in its destructor, and exposes active() so a test can skip when setrlimit fails.

There are edge cases. If getrlimit fails, I change nothing and the destructor does nothing. If setrlimit fails after the handler was swapped, the destructor still puts the handler back because saved_ok_ is true. The header needs sys/resource.h and cstdint. A test should confirm that a write crossing the ceiling fails with EFBIG and does not take down the process. It should also confirm that the limit and the handler are back to their old values once the object goes out of scope.